HostApp's public interface still carries SDL details. Tests and callers feed raw SDL_Event values into it through a member DispatchEvent, and the timer callback and SDL timer handle sit on the class itself. Anything that includes HostApp therefore depends on SDL, and the class can't be described without it. We want the SDL-specific side of HostApp (event dispatch, timer callback, key and modifier translation) to live behind an SDL-specific header. The core class should stay backend-neutral, and the existing event-routing tests should keep checking the same behaviour through the SDL entry point.

Today HostApp exposes DispatchEvent(const SDL_Event&) as a member, and RunMessageLoop calls it directly. TimerCallback is a HostApp static, and TimerState keeps an sdlTimer field. The input-routing test builds SDL_MOUSEBUTTONDOWN/UP, SDL_MOUSEWHEEL, SDL_KEYDOWN, SDL_TEXTINPUT and SDL_WINDOWEVENT events and calls app.DispatchEvent on each one. It includes KeyCodes.h for the SDL key translation. That ties the HostApp header to SDL types.

My plan is to move the implementation under an Sdl directory with its own SdlHostApp.h. Inside that translation unit I'll add a HostAppBackend struct that owns Dispatch, DispatchUserEvent, DispatchWindowEvent and TimerCallback. HostApp will have to grant it friendship, since it reaches TimerState and the private handlers. The timer field becomes backendTimer. The tests still need a way in, so the SDL header gets a free function, DispatchSdlEvent(app, event), that forwards to the backend. I'd rather do this than keep a member taking SDL_Event, because a member would keep SDL in the core header, and that dependency is exactly what I'm removing. KeyCodes' SDL translation now gets its SDL declarations from SdlHostApp.h. While I'm there I can swap magic numbers like 0x70 and 0x1B for Key constants, as long as the values don't change: numpad 1 maps to Numpad0 + 1.

In this test file the include changes to SdlHostApp.h, and every app.DispatchEvent call becomes DispatchSdlEvent. The expectations stay exactly as they are: a button-4 double-click down and a left-button up at 5,6, an X1 button that gets dropped, a flipped wheel giving "wheel 0,-120", Ctrl+A with mixed modifiers giving mods 73 plus gui, UTF-8 text, a close sent to window 11, an unknown window 99 that is ignored, and focus lost on window 10. That way the test pins down that the move preserved routing and translation exactly. Other call sites of DispatchEvent and sdlTimer probably exist and need a look.